The simple-test logic and the real-time window each carry their own copy of the same unit-window plumbing: the port, the status poller, the stop-command error message, the tick error handling, and the start-time and elapsed-time texts. The two copies drift apart. For example, a reading that fails to store leaves no lasting mark in the real-time window's status bar. The plumbing should be shared so that both windows behave the same way. The simple-test tests need to read the start and elapsed texts the same way the other window does, and name the unit by its display name instead of a bare number.

SimpleTestLogic holds its own port_, messenger_ and poller_. It keeps startTime_ and elapsed_ strings behind startTimeText() and elapsedTimeText(). shutDown wraps the stop command in its own try/catch and builds the "did not reach the unit" message there. tick() counts the poller tick and reads replies. It also wraps the whole body in a catch of std::exception that only ends the tick. frmRealTime copies much of this: its own timer, setText helpers, name and active-flag labels, and a destructor that closes the port. I am moving these duties into a common UnitWindowLogic, with a UnitWindow widget on the window side. The subclass then supplies only tickSteps(), and the base owns the tick count and error handling.

The status-bar texts go into one statusBar_ structure with startTime and elapsedTime fields. The window reads that one object instead of separate accessors. The unit gets a name through setUnitName rather than setUnitNumber, so the shared header can show "Unit 3" without building the name per window. I move the high-temperature text into StatusDisplay so that both windows show the same text. The reply loop no longer handles enableExit in the subclass, so the base probably does that now. I still need to check that. closeRefusal now compares a UnitStatus instead of raw ints 1 and 6.

In the simple-test tests, the fixture calls setUnitName("Unit 3"). Assertions that used startTimeText() or elapsedTimeText() now read statusBar().startTime and statusBar().elapsedTime. The expected strings do not change, "Start Time: 14:07" and "Elapsed Time: 00:00:03/04", which shows the tick sequence is unchanged. For the real-time window, a test should pin down what happens when storing a reading fails. Panel two should show "Reading not stored: …" and be alarmed, while the elapsed time keeps going. A click should clear the panel back to its normal text, and no message box should appear.